Replay script header directives (seed, step, frames) quietly ignore anything written after their value. A typo such as "frames 6 10" or "step 20 ms" is accepted without a word, and the replay then runs with settings the author did not mean. The parser should reject these lines with an error, so that a malformed script fails loudly and does not produce a run that looks deterministic but is wrong.

Right now ParseLine handles "seed", "step" and "frames" in three separate branches. Each one pulls a single word from rest with NextWord and parses it with ParseInt or ParseDouble. The rest of the line is never looked at, so trailing words vanish. The value checks themselves are fine: step must be positive and is converted from milliseconds by dividing by 1000, and frames must fall between 0 and 0xFFFFFFFF. What is missing is any check that the value is the last thing on the line.

I plan to merge the three directives into one branch. It reads the value word once, then calls NextWord again and fails with "extra words" if that returns anything non-empty. After that it falls into the same per-directive parsing and error messages as before. One shared branch avoids copying the extra-word check three times. The trailing check runs before the value is parsed, so a line with both a bad value and an extra word reports "extra words". That seems acceptable. Comment handling is unchanged: only a first word starting with '#' is skipped. A trailing "# note" after a value is therefore rejected too. I should check whether the event lines beginning with '@' need the same strictness. A test should feed "seed 1 2" and "frames 6 x" and expect failure. Well-formed headers like the replay test's "seed 77", "step 20" and "frames 6" must still parse.